When a user types something in a date or amount cell of the transactions grid that cannot be read, the cell silently keeps its old value. Nothing tells them the edit was dropped. The grid should say so, naming the row, the text typed and the value kept.

Today TParsedTransactionView::SetColumnValueFromString returns void. An unreadable date is dropped when TDateHelper::ConvertDate fails. A non-empty amount is dropped when TAmountHelper::TryConvertAmount fails. Both just return, so the caller cannot tell a refused edit from an accepted one. Keeping the value is right, because a typing slip must not turn into a zero amount. What is missing is feedback. I will add an overload that returns bool and fills a message like "Row N: "text" does not read as an amount, so Debit stays 1,234.50." The caption comes from gHeader, and the message says "stays empty" when the kept text is blank. Null transactions, read-only columns and text cells return true with the message cleared. The old void signature stays and forwards to the new one, so existing callers keep working.

The grid model's SetCellText callback must take the message and return the bool. The model then emits an EditRefused signal, and TfmMain shows it through a queued connection. A box shown while the editor is still committing would take its focus midway. Tests should pin down the exact message for "abc", "1.2.3" and "1e3" in Debit and Credit. They should also cover a bad date and an empty date, which is refused, unlike an empty amount. The cell and the stored values must be unchanged after a refusal. Accepted edits, including "1e3" typed into the memo column, must leave the message empty.